The pulse counters in the virtual meter's archives go wrong for times before a counter's start value was set. Those older entries all show the start value, as if the counter had stood still, and only start rising after that moment. Archives look back in time, so older entries should be lower according to the configured rate, as the other registers already are. No value may ever go below zero.

Today `PulseBase` works out elapsed time as `std::max(0.0, running_s - p.at_running_s)`. For any running time before `at_running_s`, the elapsed time becomes zero and the function returns `p.base` unchanged. `ValuesAt` reads past running times for the archives, so every archived pulse value before the set moment collapses onto the start value. The tariff and volume registers in the same snapshot simply scale with `hours` and are clamped at zero, so the pulse channels are the odd ones out. I will let the linear formula run in both directions and clamp only the final result at zero.

I am putting that clamp inside `PulseBase` rather than leaving it in `ValuesAt`. That way every caller gets a value that is never negative. `PulseValue` probably reads `PulseBase` too, but I still need to check. Once the clamp lives there, the `std::max` in `ValuesAt` is redundant and I will drop it. The edge cases are these:
- At exactly `at_running_s` the result is still `base`.
- With a rate of zero it stays `base` everywhere.
- Far enough back, the result bottoms out at zero.
- After the set moment nothing changes.

A test should set a start value and a rate, then read an archive entry some hours earlier. It should expect the start value minus the rate times those hours, divided by the VIF factor. It should also read an entry far enough back that the result would be negative, and expect zero.